Several camera test files each carry their own copy of the same setup. It reads a camera's design file, swaps some text, writes the result into a scratch directory, and points the library at it through two environment variables. Each copy also has its own teardown to clean this up again. The copies already differ slightly: one replaces a single occurrence, one applies several changes, and one replaces every occurrence. I want these tests to share one helper for opening a camera on an edited design, so that fixes and cleanup behave the same everywhere.

In this file, OrvalinDesignTest::openWithDesignLine reads VELK_ORVALIN_HAP and finds the first occurrence of `from`. If it is missing, it reports "no '...' in the design" through ADD_FAILURE and returns -1. Otherwise it splices in `to` and writes Orvalin.hap under a scratch directory. It then sets VELK_HAP_PATH and __VELK_FORCE_EXTERNAL_HAP through optional ScopedEnv members. TearDown runs the fixture teardown, resets both variables and removes the directory. The Orvalin debug test, the output test and the two Castrel tests repeat this almost line for line. The cause is plain duplication, and it has already drifted.

I plan to move the whole sequence into one member object, velk::test::ChangedDesign, in a new header, changed_design.h. Its `use` call takes the design path, the camera name and a list of from/to pairs, plus an optional Replace::Every for the Castrel debug case. It returns false on a missing text, and each test keeps its own `return -1`. I prefer a member that owns its directory and environment over a shared base fixture, because the tests derive from different fixtures: OrvalinFixture, CameraPortFixture and CastrelFixture. A member cleans up in its own destructor, so the hand-written TearDown overrides can go.

The ordering is an edge case worth checking. Before, the environment was reset and the directory removed after the base TearDown. With a member, the destructor runs after TearDown anyway, so the order probably holds. The cleanup behaviour of ChangedDesign itself still needs a look. In this file the includes for filesystem, fstream and optional and the ScopedEnv using-declaration are no longer needed; readFile and scratchPath stay. The tests should pin down that a missing text still fails the test and yields -1. They should also check that Every still replaces each occurrence and that the environment is restored after each test.